tavrin-pack needs to run the launcher on the simulated machine, check the image it just wrote, and then carry on. The mechanism for regaining control when the launcher ends sits in the test-only faults header, so a tool would have to include test-only material to use it. That exit mechanism should be available where run_to_exit lives.

Today the faults header holds two unrelated things: the injected_faults settings, which only unit tests, fuzz targets and benchmarks use, and the exited struct with throw_exited. run_to_exit installs throw_exited as the machine's end handler, so a call that ends the launcher throws exited and run_to_exit returns its code. Its comment says it is for tests only. tavrin-pack now wants the same behaviour, because it verifies the image and must keep going after the launcher exits. I would rather not have it include a header about injected failures just to get one struct. Duplicating the throwing handler in the tool would give two definitions of exited that could drift apart.

So I am moving exited and throw_exited next to run_to_exit, in the header that declares the registry setters. I am also narrowing the faults header's comment to say it covers failure injection only, and that the tools that run the launcher never set any of it. run_to_exit's comment should explain the new user. Both the unit tests and tavrin-pack link a native copy of the core that keeps exceptions, so the launcher's frames unwind. The launcher's own build never throws.

Any file that uses exited or throw_exited through the faults header will still need a look, to make sure it reaches the other header. The existing run_to_exit tests should still pin down both results: the exit code when the launcher ends, and -1 when f simply returns.